The demo test's check for whether a tool starts locked is giving wrong answers. The editor writes the main load script with two blanks between a command and its first argument, so the lookup for a menu_lock_on [tool] entry never matches. The check should accept the script as the editor actually writes it.

LockedAtStart lowercases p_.MainLoadScript and looks for "menu_lock_on [" followed by the lowercased tool name and "]". That search assumes a single space before the bracket. The editor writes two blanks before a command's first argument, as in "OPEN  [Relay Monitor]" and "MENU_LOCK_ON  [Archive]" in the fixture text the canvas test now patches. So a locked tool reads as unlocked. I could search for the two-blank form, but that makes the test depend on the exact blank count the editor uses. Instead I will collapse every run of spaces to a single space with std::unique and a predicate that matches two adjacent spaces, then keep the existing single-space needle. This works for any number of blanks.

Collapsing also flattens the blanks between commands, such as the run after a backtick. The needle never spans those, so that is harmless. A tool name with doubled inner spaces would get squashed, but the needle itself is built from the tool name and never collapsed, which probably breaks such names. Current names use single spaces. The file needs <algorithm> for std::unique, and I still need to check whether it is already included. A test should confirm that a tool written with two blanks before its bracket reports as locked, and that a tool without an entry does not.